While binding a certificate, the progress reporter sometimes skips the final step, and its step messages can show up after the expiry date line or interleave with later output. All step messages, including the last one, should be printed before anything that follows the binding. A failed binding should still stop the reporter cleanly and report the error.

The progress thread reads `GetTaskStep`, prints if the step changed, and only then checks `done`. If `done` is set between the read and the check, the loop exits without ever reporting the final step. To fix that, I take a snapshot of `done` at the top of each iteration, before reading the step. Once the snapshot is true, the read that follows comes after the binding has finished, so it sees the final step. Only then does the loop break.

The other problem is the `Join` guard. Its destructor sets `done` and joins only at the end of the enclosing scope. That is after `GetCertExpireTime` runs and the expiry line is formatted, so the progress thread is still polling and printing during that later output. I want to stop and join it straight after `BindCertToSite`. The guard did cover the exception path, though. So I catch any exception into an `exception_ptr`, set `done`, join the thread, and then rethrow. Error handling further up sees the same exception as before. A test should check that the last step is always printed, that it comes before the expiry line, and that a throwing bind still joins the thread and propagates the error.